Users have no way to carry the year's stock forward into the next year's database from the main window. The registry control screen also offers no way to check afterwards that the next year received matching quantities and prices. Add the year-end carry-forward task, limited to the service user, and a control screen reachable from registry control.

The task-window holder owns one lazily built window per task, each in a unique_ptr member, with an accessor that makes it on first use and an open method that the Task switch calls. For the year-end work I add two windows in the same way. The first runs the carry-forward, and the second checks the next year against this one. The header needs forward declarations, the open method, both accessors and two members. Keeping to the lazy pattern, rather than building the windows up front, means no next-year database is touched until someone asks. The open method returns early unless the session user is the service user, because the carry-forward writes into another year's database.

The control window has no menu entry of its own. RegistryControlWindow gets a callback when it is built that runs the control window, so the check is reached from registry control. Tests should cover these cases: the run button's caption, and that it disables after a successful run; that it stays off, with the error message, when the next year's database is missing; the control captions for the next year; and the mismatch message from "Miktar Kontrol". Both windows should also join the laptop-fit list.